When the colour filter changes while sprites are shown, the sprite image caches get emptied, but the shown sprites keep pointing at the old entries. Later placements can then draw stale or wrong pictures. A filter change should leave no leftover pictures behind, the same as clearing sprites does.

Today ClearSprites flushes both caches by calling LoadSpriteImageCached("") and LoadSpritePartCached(""). Right after that it walks g_slots and calls ForgetSlotPictures, because the emptied entries soon become other pictures. A flush can come from elsewhere, though. The comment I'm adding notes that the image cache is also flushed when the colour filters change. On that path nobody forgets the slot pictures, so a shown sprite keeps an index into an entry that gets reused.

I'll move the forgetting into the two loaders themselves, running it whenever the name is empty and before PinShownEntries. That way every flush path is covered, and ClearSprites drops its own loop. It is better than adding the loop at each caller, since new flush paths get it for free. The test extends the cleared-sprites case. It sets kColorTone to a filter mode that keeps the colours, places "C" and "A" in slots 2 and 3, and checks that only those two are drawn where expected, with no stale picture anywhere.